Positioned reads take their offset as a signed 64-bit value, and a negative value silently means "read from the current position". Callers holding unsigned offsets must cast, so a huge offset wraps negative and quietly becomes a sequential read. Wanted: offset reads that take an unsigned offset and report an offset out of range as an error.

Today `platform::readFully` takes a signed `std::int64_t offset` with a default of -1. It uses `pread` when the offset is not negative and plain `read` otherwise. In this file, `readRange` and `copyInto` both hold `std::uint64_t` offsets and cast them with `static_cast<std::int64_t>` to call it. Any offset at or above 2^63 turns negative and silently reads from the descriptor's current position. A separate entry point taking `std::uint64_t` removes that overloaded meaning. It also removes the casts. So I pass `offset` straight to `readFullyAt` and leave `readFully` for position-relative reads only.

`readFullyAt` fails with EINVAL when the offset exceeds `off_t`'s maximum, or when offset plus size would pass it. Both callers here already treat a false return as failure. `copyInto` maps it to NOT_READABLE_ERR, and `readRange` resizes to `done` and returns false. The other callers that pass offsets change the same way. A test should cover three cases: an offset past `off_t`'s maximum yields false with EINVAL, a normal offset reads the expected bytes, and the descriptor's position is left unchanged.